The view-command tests for the Qt front end look for their sample bitmaps under the shared data directory. The samples are now kept with the test data, so the tests should look there. When a sample is missing, today's failures are confusing. A test fails somewhere far from the cause, when opening or reading the picture goes wrong, and nothing names the file. Each test should point at its sample location and fail up front with the path of any sample that is not there.

At present the sample directory `kSamples` is built from `LINTRA_SHARED_DIR` plus "/samples". It is cleaned so that it matches what the program shows in the title and keeps in the recent list. `kHorse` and `kCamera` hang off it. `refusedFileLeavesTitleAndReportsIt` also builds the 1-bit horse path inline. The other test suites seem to be moving to path helpers such as `Sample(...)` and `SuiteFile(...)`. Here I only need to switch the base to `LINTRA_TEST_DATA_DIR`. I keep `QDir::cleanPath` and the trailing slash, because the title comparisons depend on that exact form. The build probably has to define `LINTRA_TEST_DATA_DIR` for this target, and I still need to check that.

The bigger problem is how a missing sample shows up. `Open` would report a read failure through a message box, or a pixel comparison would differ, and neither names the path. I'll check in `init()`, since QtTest runs it before every test function and a failed verification there skips that test. I'll pull the 1-bit path into a constant, `kOneBitHorse`, so that all three samples the tests read sit in one list. Then I loop over them with `QVERIFY2(QFileInfo(...).isFile(), ...)`, and the message is "missing test file " followed by the path. `isFile()` is better than a plain existence check, because it also rejects a directory with that name. I run the check before the temporary-directory and settings setup, so a missing sample stops the test first.

The refused-file test then uses `kOneBitHorse` and behaves as before: one message with the depth text, and the title unchanged. The check is easy to confirm by hand. Point the data directory at an empty folder, and every test should fail in init with the path in the message.